The invoices and payments cards on the home panel are still empty placeholders. Fill them with the real invoices and payments screens. On the home panel the invoices screen should sit away from the card's edges. When the user returns to Payments, the list should show payments posted meanwhile on the invoices screen.

Today invoicesScreen and paymentsScreen are plain GridPanel members, so their cards show nothing. I'm switching them to InvoicesComponent and PaymentsComponent in the header. Two things then need handling here in HomePanel. The invoices component is also used inside the invoices dialog, where its margin is 0. Rather than change its default, I set invoicesScreen.margin to 20 after the panel's layout in buildContent. I then call invoicesScreen.onSize so the new margin takes effect, because the earlier onSize call has already laid things out.

Payments get posted from the invoices screen, so the payments grid goes stale. In onSelectionChange I note whether cards.currentCard differs from the chosen name before showCard. I reload paymentsScreen.grid only when the user actually switches to "Payments". Re-selecting the card that is already showing doesn't trigger a reload. A test should pin down two things. Switching to Payments after posting a payment shows it. Re-selecting Payments does not reload.